A BatchDownload can be started again after it finishes or is cancelled, and a slot on finished() may even start the next batch from inside the signal. That re-entry makes the job's state hard to reason about. Each batch should be its own job, running once from start() to finished(). A second start() on the same object should be refused as Busy. Its state should tell "not started yet" apart from "already over". A history that is not open should simply not be used. The tests then create a fresh job for every batch.

Today the job has one Idle state. It covers both "before the first batch" and "after every finished()", and cancel() returns to it too. start() only refuses as Busy while isRunning(), so the same object can be started any number of times. To support that, start() bumps m_run, resets m_result and sets m_next back to 0. advance() and startRow() also remember m_run around every signal they emit. They do this because a slot on rowStarted or finished might have ended this batch and started the next one on the same object. The comment in finish() even promises that a slot may start the next batch there.

Reuse is where the fragility comes from: every emit has to check whether the world underneath it is still the same run. I would rather make the object single-use. The State enum becomes Ready, Running, Stopping and Ended. isRunning() becomes exactly Running or Stopping, and start() demands Ready. A repeated start() is a caller bug, so I assert on it, but release builds still return Busy with nothing changed. cancel() and finish() move to Ended, so neither can lead to a restart. With restarts gone, the m_run counter and its comparisons go away. The checks after emits reduce to "is this still alive and running". start() no longer needs to reset m_result or m_next, which means their member initialisers must provide the starting values; I need to confirm that in the header. The m_run member itself should also be removed there.

setHistory() moves out of line. It keeps only a history that is open, since one that failed to open has already been reported by whoever opened it. The doc comments for setHistory and setMaxInFlight should say "before start()". The class comment and the Busy comment should describe one batch per job.

The tests have to follow suit. runBatch() checks for Ended and then replaces m_batch with a fresh job. That job is built by a helper that reconnects rowDone and historyFailed and reapplies the test's history. The refusal cases should leave the job in Ready, because a refused start changes nothing. It is also worth pinning down that the history test still sees history hits across batches, now that they run on separate jobs.